Copying a file with ut_file_copy should give a whole copy even when the source's reported size says nothing about its contents. Today a named pipe, or a system file such as /proc/self/cmdline that reports no size, is probably copied short or empty. Callers expect the destination to hold everything the source yields up to its end, so such sources need to come over complete.

The file-copy path most likely sizes its work from the source's stat result, reading or transferring st_size bytes, or using a size-driven kernel shortcut. For a FIFO that size is zero, and /proc files also report zero while still producing data. The copy then ends with an empty or cut-off destination yet reports success. The cause is trusting the size as the amount of data. I want the copy to read until the source reports end of file, accept short reads, and write out exactly what arrives. The stat size can at most serve as a hint, never as the limit. Keeping one loop that runs to end of file is simpler than special-casing pipes or procfs, and it is still correct for ordinary files. If a faster size-based transfer is kept for regular files, it needs a read-to-end fallback when it copies nothing or fails. I still need to check which transfer the function uses now.

The test should open a FIFO and copy from it while a writer thread feeds 300000 bytes in 5000-byte chunks. That is more than a pipe buffer holds, so the copy has to drain the pipe as the writer produces data. Opening the pipe blocks until both ends are open, which is why the writer runs on its own thread. The test then compares the destination with the exact bytes written. It should also copy /proc/self/cmdline, check that the copy equals a direct read of that file, and check that the copy is not empty. The existing error message for a missing source must stay the same.